The C++ sources of the markdown parser are laid out in a style that no longer matches the rest of the project. Bodies are indented four spaces, access specifiers sit at column zero, trailing comments on the flag constants are out of line with each other, and some switch statements spread each short case over several lines while others keep one per line. I want every file in the parser reformatted to the project's standard layout: two-space indentation and consistent case and comment alignment. Behaviour must not change. This matters so that formatting checks pass and later changes show only real edits.

The header that declares the parse tree uses four-space indentation throughout. That covers the Item enum, the flag constants, the Node struct, continuation_indent and the Tree class. The public: and private: labels in Tree sit flush at column zero. The trailing comments on can_open through fenced are padded to one column, and needs_inline and had_block are padded to a column one further right, so the block does not line up. In continuation_indent each case label has its return on a separate line. The tag_of and leaf_kind switches in the other source already put the return on the same line as the case label, so the two files disagree with each other as well as with the project style.

The result is that any edit near them gets mixed in with whitespace churn. I want one pass that brings all of the parser's files into line together. That covers this header, the options and events header with its Options, EventKind, TagKind and LinkType enums and the Event struct, the event-emitting source with tag_of and leaf_kind, and the inline pass with Opener and CodeCloser. Fixing only the file I happen to touch next would leave the mismatch in place and repeat the noise later.

I will apply the formatter's output as it is rather than hand-tune anything. Bodies drop to two-space indentation. Access specifiers get a one-space indent. Short case labels collapse onto a single line with their return. The flag comments all realign to one column. I am not renaming, reordering or rewrapping anything by hand. A reviewer should be able to confirm that the change is whitespace only, and mixing in real edits would defeat that.

Order matters more than it looks. is_container tests item >= Item::Emphasis, so the enumerators of Item must keep their exact sequence and values: the Maybe items first, then the leaves, then the containers from Emphasis on. The same holds for the flag bit values 1 through 128, the Options bit values, and the default member initializers in Node. I need to check that the only changes are indentation, comment alignment and where the case bodies sit. Long lines such as the one-line definition of indent_from stay as they are if they fit the column limit. If the formatter wants to wrap them, I accept that too, since wrapping is still only whitespace.

Beyond these files, anything else in the parser that was written in the old style probably needs the same treatment so the whole directory passes a format check. I still need to look for sources I have not opened yet. Nothing outside whitespace should move: no include order, no declarations, no comments reworded.

For verification, the existing tests must produce identical events and output before and after, because no logic changes. The most direct check is that a whitespace-insensitive comparison of each file against its previous contents comes back empty. Running the formatter a second time over the result should also change nothing. If a format check is wired into the build, it should pass on these files afterwards.